The per-line problem struct and a few related structs (config problems, whitelist import rows) do not follow the project's convention of a T prefix on type names. Rename them so the naming is consistent across the code, with no change in behaviour.

The struct holding a line number and a reason is declared in the portiva namespace as LineProblem. The LineProblems alias keeps its name but must now refer to a vector of TLineProblem. Every place that spells the element type out has to follow: the lambda in the std::stable_sort inside IniSettingsProblems, the Add helper in the config checker, and the two loops in this file. Those loops, in AppSettings and ViewerUsers, check each problem's line against the file's line count. ConfigProblem and WhitelistImportRow get the same prefix in their users.

I rename the types outright rather than leave aliases under the old names. A leftover alias would keep both spellings alive. The whole project needs a search for remaining uses of the old names, since anything missed fails to compile. Behaviour stays the same. The existing line-bounds checks in this file should keep passing, and a clean build is the real test.